Targets longer than Windows accepts get cut short by the system, so a file can be created or opened under a different name than the one asked for. Such targets should be refused with a clear error rather than silently landing somewhere else.

The header documents ResolveTarget and FileSystemName. ResolveTarget passes "\\?\" and "\\.\" names through unchanged. FileSystemName prefixes names of MAX_PATH or more so that any length works. Nothing caps the length, though. The file functions take at most 32767 characters counting the prefix, and past that the system truncates. A very long target can therefore resolve to, or create, some other path. I want one named limit, kMaxSystemPath, in this header. ResolveTarget returns anything longer as given, and the header comment has to say so. I also want a WithinPathLimit(absolute) check.

The check measures FileSystemName(absolute), not the raw name, because the "\\?\" or "\\?\UNC\" prefix counts toward the limit. A name just under the limit can go over once prefixed. Callers need to change too. The WAV writer should refuse an over-long name before making folders. CreateDirectoryPath should skip such paths. Tests should cover names one character either side of the limit, both plain and UNC.